Sweeping a long gene spends too much time keeping the per-diagonal match counts current. Matches older than the previous block of target positions have to be dropped as the sweep moves on. I want that done more cheaply, with exactly the same scores as today.

Today vCount is one byte array of per-diagonal match counts, with diagonal 0 at iCountZero. It holds the matches of the block being walked and of the block before it. Around13ThenRaise sums the 13 bytes around a diagonal and bumps the centre byte. Matches two blocks back probably get lowered one at a time, which is costly when a block has many matches. I'll keep two arrays iCountStride apart, one for even blocks and one for odd. Each match raises its own block's array, and Around13ThenRaise sums the two arrays side by side. When an array's block is two back, I clear it over the diagonals that block can touch. If its matches are fewer than the cache lines in that range, I lower them match by match instead.

That range depends on the span of listed query positions, so IndexQuery records the lowest and highest entries of vQueryPos in iListedLo and iListedHi. Both are 0 when the list is empty. SetUpQuery sizes by stride: it allocates 2 * nCount when iCountStride falls short. A test should show identical scores and targets to the single-array version across block boundaries, for genes of varying length, with both clearing paths taken, and with an empty query listing.